The export commands each report their outcome differently. The invoice export gives back a "finished" flag and a separate reason string. The order and payment exports give a bare yes/no. The re-export needs an "all done" check, and the pass has its own "head office busy" flag. Callers and tests cannot handle them the same way, and the flag and the reason can disagree.

Every export should report the same way: no reason means it ran to the end, and otherwise it gives the text the operator saw. When the head office lock refuses a run, that text should also say how long the export waited.

Today `exportInvoices` takes the session, two date strings, a store list and a bare `workbook` boolean. The refusal test also passes a trailing boolean for "service running". It returns `InvExportResult`, which carries `finished` and `reason`. The tests check both: `EXPECT_FALSE(r.finished)` followed by `EXPECT_EQ(r.reason, ...)`, or `EXPECT_TRUE(r.finished)` alone. Neither the type nor the tests stop a result from being unfinished with an empty reason, or finished with a stale reason.

The real trouble is that each export has its own shape. In the head office lock test, `GenPOFile` and `GenPayFile` return bool, `reExportDay` needs `.allDone()`, and `ServiceWorking` returns a `PassResult` whose `headOfficeBusy` is inverted by hand. The test can only check "it refused". It cannot check why, because the reason never reaches the caller. I want one outcome type for all of them, with a `stopped` string and an `ok()` on it. An empty `stopped` means the command ran to the end. Otherwise it holds the message that was shown or logged. Keeping a boolean beside the string would bring back the same duplication, so the emptiness of the string is the only signal.

The inputs get the same treatment. A positional `true`/`false` for workbook versus per-POS range files says nothing at the call site. So the invoice export takes an `InvoiceRequest` with a `Form` of `Workbook` or `RangeFiles`, and the order export takes a request with a mode. In the invoice list and invoice files tests I build requests through a small `invoices(from, to, stores, workbook)` helper. That keeps each case on one line while it still reads like the old call. The request carries no service-running flag, so the test that drove the "請先暫停服務" refusal through the export goes away. Where that check now lives, probably in the command dispatcher, still needs a look, so the refusal is not lost.

Edge cases: the workbook that cannot be written must leave the `.txt` list in place. `stopped` must equal exactly "無法轉成xls格式:" + list + "/" + the entry description, the same string logged once and shown in the "訊息視窗" confirm. A bad store in the middle of the list must stop the run with that store's reason while the first store's workbook stays. On a successful run `files` still lists each workbook written, so a later list of the same day still gives the same path twice.

Other things follow. All callers of these exports, in the service pass and the UI commands, have to move from the old flags to `stopped`/`ok()`. The head office lock path has to put its wait into the message. The tests start with "another Kestro installation is exporting from this head office" and, for every case except the pass, contain "(waited 1 s)" when `HeadOfficeLockWait` is 1. The pass does not wait, so it gets no such suffix. Those tests also stop setting `session.zipName` and pass the zip name in explicitly.

The tests should pin down that `stopped` is empty exactly when the old `finished` was true. They should check that `stopped` equals the old `reason` text byte for byte, including the Big5-era Chinese messages. They should also check that files, statuses, beeps and confirms do not change, and that all four head office cases refuse with the right prefix and, all but the pass, with the wait text.